Every keystroke makes the change worker re-nest around the edit and correct positions across the whole file tree. This holds even when plain text is typed into running text and no node moves, so typing in large documents is slow. Those passes should cost only what the edit needs. The worker's own pass time should also be measurable so the keystroke benchmark can report it.

Today applyRecord always calls editNodeData and then renestAround, and it records the root in _filesEdited. After a pass, the worker runs correctPositionsInTree on every edited file before it queues UI notices. Most keystrokes only change the text inside a text node, and for those both steps are wasted work. I will have editNodeData return whether the tree's shape changed. A removal that reaches past the start node also counts as reshaping. Only reshaping records will re-nest and add their root to a separate _filesReshaped list, and only those files get correctPositionsInTree. _filesEdited still drives the notices, so plain typing still announces the file. Both lists are cleared at the end of each pass.

To measure this, the header gets an atomic _lastPassNanoseconds. The worker writes it under the model lock, and the benchmark thread reads it through lastPassNanoseconds(), so it has to be atomic. The timer starts after the lock is taken, so lock waiting is not counted. Tests should check two things. Plain typing must leave node positions correct. An edit that creates or removes a command must still re-nest the tree.